The client card saves a participation start date that falls before the client's birth year without a word. This is usually a typing slip, such as the birth date entered into the start field or a mistyped year. The card should ask before saving such a date. If the user declines, it should stay open at the start date field with nothing stored.

Today CDClientsBase::DoDataExchange parses the birth-year field, exchanges it and stores the birth date. It never compares the participation start against the birth year, so a start in 1990 for a client born in 1991 goes into the database unnoticed. I put the rule in the client-rules code next to CheckClientAge, as a pure function taking the start date and the birth-year text and returning the question or an empty string. That keeps it testable without the GUI. It also reuses ParseBirthYear, so a two-digit "87" reads as 1987, the same way the card reads it.

The question is asked only when the start is valid, the year parses to a positive value and the start's year is strictly earlier. A start inside the birth year is allowed. The card then asks Yes_NO_, and on a refusal it calls dx.Fail on m_startDate and stores nothing. Unit tests should cover the two-digit year, the same-year case, a missing start and an unreadable year. A GUI test should check that «Нет» leaves nothing stored and «Да» stores what was typed.